A test helper spawns a child process with its output piped back, and it puts a gtest assertion in the body of a braceless single-line `if`. That layout is hard to read and breaks the project's style. Bring the helper in line with that style, keeping behaviour unchanged.

The helper creates stdout and stderr pipes with `pipe2(..., O_CLOEXEC)`. When `outputPipeSize` is non-zero, it resizes the write end of the output pipe with `fcntl(F_SETPIPE_SZ)` and asserts the call does not return -1. That assertion currently sits as the body of a one-line `if` with no braces. `ASSERT_NE` is a macro that expands to more than a plain expression and can return from the function, so relying on it working as an unbraced statement is fragile. It is also easy to misread next to the assertions around it. Wrapping the body in braces keeps the same condition and the same check, and makes the control flow obvious.

The zero-size case still skips the `fcntl` call, and the non-zero case still fails the test if the resize is rejected. The same style pass is also being applied elsewhere. One example is a helper that quotes a `u16string_view` by building the string piece by piece. The existing tests exercising pipe sizes should pass unchanged. No new test is needed because behaviour is identical.